Choosing "Playlists" from the browse music menu only writes a "not available yet" line to the log, and the Options key on the remote does nothing. Users need to reach their playlists from the menu and open the playlist options dialog with the Options key. Both screens should come up like the other windows and hand their requests back to the app.

Today Quendrel already has OnPlaylistsCommand and OnOptionsChanged, each meant to run a worker request on the command thread behind the please-wait window. No screen calls them yet. OnMenuCommand logs every choice as unavailable, "playlists" included, and the kOptions case in OnKeyDown is an empty placeholder. The plan is to make the playlists window and the options dialog members of the app, as the now-playing, screen-saver and small-info windows already are. Each gets Attach(context) in AttachScreens, and the app implements their Client interfaces so both handlers become overrides. The other option is a separate client object per screen. That would need extra plumbing for no gain, since the app is already the client for the exit dialog, the menu and the screen saver.

Order of members matters here. The two new members must sit above m_commands, so the queue is still the last member, stopped first, and no queued command outlives the screens it touches. SetSkinName also needs to invalidate the whole desktop, so every window paints with the new skin at once.

A test should pin down three things. Choosing "playlists" opens the playlists window and logs nothing. Any other non-empty choice still logs "not available yet". The Options key shows the options dialog.